Output folders whose path contains non-ASCII characters, such as accented or non-Latin letters, do not work reliably with the record the tool keeps of each output folder. On Windows the record may not be found, read or written, and error messages can show garbled or failed names. Because of this, later runs can redo finished work or fail outright, even though everything works for plain ASCII paths. The record should be located, loaded, stamped and saved correctly for any folder or file name the user gives, and messages should show the real name.

In the manifest code, every file name arrives as a UTF-8 `std::string`. It is turned into a path with `fs::path(...)` and turned back with `.string()`. `ManifestFiles` walks `fs::directory_iterator(fs::path(Folder))` and compares `filename().string()` against `OutputManifestName`. `Load` hands each found path back to `Read` through `Path.string()`, and `Read` rebuilds a path from it with `fs::path(FileName)`. `FileStamp` and `Save` build their paths the same way, and `Save` puts `Temporary.string()` into its runtime_error message.

On POSIX this round trip is a byte copy, so it does no harm. On Windows, constructing a path from a narrow string reads the bytes in the active code page, not as UTF-8. `.string()` converts back to that code page, and it can throw or mangle characters the code page lacks. A folder with non-ASCII letters therefore points at the wrong place. The `Load`→`Read` round trip can also break a name the directory iterator returned correctly.

Sprinkling `std::filesystem::u8path` at each site would work, but it is deprecated in C++20. The reverse direction is also awkward. `u8string()` now yields `std::u8string`, which has to be copied back into a `std::string`. The relative-path helper elsewhere ends up doing exactly that with `generic_u8string`. I would rather have one pair of helpers in a platform header, `PathOf` for string to path and `NameOf` for path to UTF-8 string, and use them at every boundary. Then the conversion rule lives in one place. The same pattern has to go through the sync code, cover picture copying, the full-path helper, output naming in the media bin, and the ini file. Otherwise a name converted correctly here gets mangled by the next caller. The ini file also opens files with `fopen`, which needs a UTF-8-aware opener too. The `std::ifstream` and `std::ofstream` here already take `fs::path`, so they are fine once the path is built correctly.

Some pieces can stay as they are. Appending `OutputManifestName`, `ShareFileName(Shard)` and the process-id `.part` suffix to a path joins narrow text. `OutputManifestName` and the `.part` suffix are ASCII, and `ShareFileName` probably is too, so that stays correct, though I should check the share name. The directory-iterator filename goes through `NameOf` before the `starts_with` and `ends_with` checks. The comparison is then between UTF-8 strings, and the ASCII manifest name still matches.

A test should create an output folder whose name has non-ASCII characters, save a whole manifest and a share manifest into it, and then check three things. `ManifestFiles` should find both files, `Load` should read the entries back, and `FileStamp` should return a value for a source file in that folder. A second check should force the write failure in `Save` and confirm the message names the temporary file in intact UTF-8.